Live regeneration is fragile when something goes wrong off the main thread. If the stages throw an ordinary exception partway through a run, nothing catches it on the worker, and the application goes down instead of carrying on. If no thread can be created for a run, starting it fails outright. A failed run should instead be reported to the user through the usual error reporting, leave the tree's model as it was, and let the next change regenerate from scratch. Being unable to get a thread should not stop the run from happening.

Right now `LiveRegeneration::Start` builds a `std::thread` around a lambda that calls `MakeLiveRun`, stores the result and queues `Finished(id)` back on the object. `MakeLiveRun` only catches `RunStopped`, so any other exception escapes the thread body, which probably ends in `std::terminate`. The `std::thread` constructor can also throw `std::system_error` when no thread can be had, and that escapes `Start`. `StopRun` and `Finished` both call `join()` unconditionally, which assumes a thread always exists.

I'm adding a string `Error` to `LiveRunResult`, and `MakeLiveRun` fills it from a `std::exception` catch so the failure comes back as data. In `Start` I name the lambda, and if constructing the thread throws `std::system_error` I call it inline. That keeps things simple. Because the queued `Finished` is still posted with `Qt::QueuedConnection`, it runs later, after `job_` is set, so the id check still matches. Since the thread may now be empty, both joins become `joinable()`-guarded.

In `Finished`, an error takes priority over the stopped or stale branch. I report it through `main_.Ui().ReportError` and clear `haveLastRun_`, so the next change runs every stage rather than trusting a partial state. `Show` is skipped, so the tree keeps its model. Tests should check three things: a throwing stage yields a populated `Error` and a report with no crash; after an error a leaf-only change does a full run; and the inline fallback path completes and shows its result once `Finished` fires.